Moving the volume slider stutters, because every step writes to the sound card and waits for the sound server. A scheduled bell can also start at the old volume. Slider changes should stay fast, the card should end at the final value, and a bell should play at the newly set volume.

Today clsVolume passes each speaker value straight to the device, and the ALSA mixer writes it synchronously. Through the pulse plugin that takes about 11 ms per write, so a drag blocks at every step. I am moving the writes to a worker thread that only sends the newest value per line. That makes a write asynchronous, so callers that need the value on the card, such as setScheduledVolume before a bell, need a bounded way to wait. The wait has to be bounded because a sound server that stops answering must not hang the program. I am adding meSettle(ms) to clsVolume. It returns true when the device is not open, since there is nothing to wait for, and otherwise forwards to the device's settle.

The unit test uses FakeMixer with a settle counter and a fixed answer. It checks three cases with a 50 ms budget after a speaker change. An open mixer that settles gives true and one call. An open mixer that is late or refuses gives false and one call. A mixer that never opened gives true without asking the device at all.